The default extension for generated files in the path settings is read separately from the language configuration's own copy, so the two can disagree, for example in letter case. Settings should use exactly the extension the configuration keeps, so generated files get consistent names.

Right now loadSettings gets the Generate pair's default extension by calling generatedFileExt on s.configurationFile. That reads GenFileExt from GenOptions (default ".src") and adds a leading period, but keeps the case as written. The language configuration stores it through setGenFileExt, which also upper-cases it. So a file that says "pas" gives ".pas" here and ".PAS" there. The generate-all dialog has its own call to generatedFileExt too. Each caller is its own reading, and they drift apart.

I want a single reading. readGenFileExt goes next to setGenFileExt in the language config code and applies the same rules: ".src" for an empty path or empty value, a leading period, upper case. startLanguageConfig fills config.genFileExt with it. When SettingsLoadOptions carries a config, loadSettings copies options.config->genFileExt, because the loaded configuration is the authority. Otherwise it calls readGenFileExt on the configuration file. The buffer shrinks to kGenFileExtSize. generatedFileExt and its declaration go away, and the generate-all dialog switches to generationExtension(). A test should load settings against a configuration whose GenFileExt is lower case, or has no period, and expect the Generate pair's extension to match config.genFileExt exactly.